Importing a large favourites file into the server list copies every imported address string into the list, even though the import result is thrown away right after. With tens of thousands of favourites this is wasted work. The import should hand its entries over to the list rather than copy them.

Right now bbImportFavouritesClick keeps the FavouritesImport as a const local and passes result.entries to m_servers.addAndCheckAll. That overload takes a const vector reference, so each string gets copied into the list's entries. After the call the result is used only for its counted flag, for the entry count in the label, and for outcome in report(). The strings themselves are never needed again. ServerList is getting an rvalue overload of addAndCheckAll that moves the texts in, so I drop the const from result and pass std::move(result.entries).

The catch is the count label. It reads result.entries.size() after the call, and a moved-from vector's size is unspecified. So I take the size into a local before the move and use that for the "servers imported" text. That keeps the label showing the number of entries read from the file, as it does now. counted and outcome are separate members and are not affected by the move.

A test should check two things. After an import the list holds the same entries, checked the same way, as the copying path gives. The label should show the full count from the file, not zero.